The simulated finger in "auto" mode refuses to touch a target again once it lifted from it, so a calibration that shows the same target a second time stalls. The "edge-spots" option also reports spots with no finger present. Both should behave like a real person and device.

Today autoStepLocked remembers the target it lifted from in m_doneTarget, with m_haveDoneTarget guarding it. While Up, it ignores that target as well as target 0. If the tool asks for that position again, for example to repeat a point, the finger never comes down. A lift after retryFrames already clears the flag, so only the move-to-another-target path has the problem. I drop both members and their reset in configure. Down then lifts on either condition, another target or m_frames past retryFrames, and Up touches any nonzero target.

For edgeSpots, report adds the 0 and 0xFFFF spots to both cameras on every frame. I add them only when `at` is set, which is probably exactly when a finger is being reported, and I update the comments on the field and the env option to match. A test should check that a repeated target is touched again, that target 0 is never touched, and that edge spots appear only during a touch.